Two computer-player lead rules need to behave differently, and tests should pin both down.

First, rule 16 is the defender's cascade that leads trumps back. It should only be played by the strongest opponent level (pro). At lower levels, such as "bon", the defender should not use it and should keep its other cards.

Second, rule 180 has the taker lead a low singleton once holding enough trumps. The trump count needed should not be fixed. It should be 7, 8 or 9, with chances of 1/4, 1/2 and 1/4, so the taker is less predictable.

Rule 16 is exercised by the existing cascade test. There the defender ends with "A10 A3 Exc P5 Co8", which shows it keeping all five cards. Nothing there ties the cascade to the skill setting in `p.g.Niveau`. I need the whole cascade gated on level pro, checked where `ChoisirCarteOrdinateur` decides. My test sets `RetourAtoutAttendu` to 0 and runs the same hand at `NiveauPro` and `NiveauBon`. At pro the hand should shrink to "A10 A3". At "bon" all five cards should stay. The other defence rules tested nearby probably do not read the level, so I should check that gating rule 16 does not shift their expectations.

For rule 180, the existing test probes edge hands. Six trumps never lead the singleton, and a twelve of diamonds is not low enough. A fixed threshold is easy to read, but I want the threshold drawn from `p.g.alea` each time the rule is considered: 7 with chance 1/4, 8 with 1/2, 9 with 1/4. This keeps the existing cases valid. Six trumps stays below every threshold, and the Ca(12) case fails on the card, not the count. I still need to confirm those cases hold for every seed the old test loops over.

For the new test I check frequency rather than single outcomes. Over 2000 seeds with `Aleatoire(graine)`, I build a hand of five hearts, the seven of diamonds and N trumps, and set `CouleurLongue[4]`. Then I count how often `ChoixFait` is set. Eight trumps meet the threshold 3 times in 4, and seven trumps once in 4. A tolerance of 0.05 absorbs sampling noise but would catch a fixed threshold or wrong weights. One caveat: the draw must come from `g.alea`, or seeding would not reach it.